The PDF output test is flaky because it depends on where the text extractor puts spaces. It looks for the exact phrases "교통정보 접수 대장" and "row 60" in the extracted PDF text. The PDF may contain all the right characters, but the extractor can still guess word gaps differently, and then the test fails. The check should confirm that the Korean title and the row label come out as text, whatever spacing the extractor chooses.

The test pdfHasEveryPageAndExtractableKoreanText runs an external text extractor on the generated PDF. It counts form feeds against m_model.pageCount() and then checks with plain contains() calls for "교통정보 접수 대장" and "row 60". The page-count check is sound. The substring checks, though, also test how the extractor rebuilds word gaps from glyph positions. That depends on the extractor's heuristics and not on our output. A gap can be dropped, added, or shifted, and the test breaks even though the text is fine.

I considered making the extractor keep layout, or matching with a regex that allows optional whitespace. Both stay tied to a particular tool or spelling. Instead I'll remove every character that is not a letter or number from a copy of the text and compare against the unspaced forms "교통정보접수대장" and "row60". That still proves the Hangul can be extracted and that late rows are present. For the failure message I'll keep the first 300 characters of the original text so a failure stays readable.